The style-property tests and the neighbouring style headers, sources and CSS parser tests are formatted by hand. They use two spaces before trailing comments, densely packed initializer tables with hand-padded columns, and a closing brace on its own line before `else if`. This does not match what the project's automatic formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. No test case, table entry, value or comment wording should change.

The test file for the style properties currently mixes several hand-made layouts. Trailing comments such as "saturates, then clamps; 10.5 is no integer", "the one-entry cache answers" and "halves to even" have two spaces before the `//`. The case tables in ReadDecimal, ConvertLength and ConvertFontSize are packed several entries per line and padded by hand into columns. ConvertLength breaks that pattern for the longer rows like `{"auto", false, 0, AutoMarker, AutoMarker}`. The NamedColorTable rows are split into two uneven lines. In InheritFromCopiesExactlyTheInheritedSlots, the `}` and the `else if` sit on separate lines, unlike the brace style everywhere else.

None of this is a bug, but the formatter would reflow all of it, so every real edit to these tests would carry noise. The fix is to give the file exactly the shape the formatter wants. I could instead touch only the lines I happen to edit later, or switch the formatter off around the tables. Both leave the file half-formatted and the churn problem in place. Reformatting the whole file once is simpler, and it matches what is happening to the header's `TPropIndex` enum, the `kPropNames` and `kColors` tables, and the trailing comments in the CSS parser tests.

The formatter makes a few concrete decisions, and I accept them as they come. Trailing comments get a single space before `//`. In other files, runs of trailing comments on consecutive lines, such as IntNull, AutoMarker and ParaMarker, get their comment columns realigned. `} else if` is joined onto one line. For the initializer tables the formatter picks per table. ConvertLength, the NamedColorTable rows, the enum and the property-name array go to one entry per line. ReadDecimal and ConvertFontSize stay packed in aligned columns. ConvertFontSize ends up with four entries per row in three rows instead of five, five and two. I will not hand-tune these afterwards, or the next formatter run would just undo it.

The real risk in a pure reformat is an accidental edit to data. These tables are the tests. A dropped row in ConvertLength, two swapped fields in ReadDecimal, or a mistyped colour value like `0x2301EF` would quietly change what is checked. So I compare each table entry by entry: same count, same order, same literals. The ordering also matters beyond the tests. `kPropNames` is marked as following the TPropIndex order 0–41, and the enum order defines the slot indexes. Moving those lists to one item per line must not reorder anything, and `PropCount = 51` and `CssPropCount = 42` must keep their values. The comment texts must survive word for word too, since some of them document intended quirks, for example "stored under the empty key" and "no match: the last item tried".

Beyond the test file, the same treatment goes into the style header and source and the CSS parse tests, so the formatter is clean across the style code and not just one file. Other files in the project may have the same drift. They probably deserve the same pass, but I will check them separately rather than widen this one.

No new test is needed, because behaviour does not change. The checks are that the existing style-property and CSS-parse suites still build and pass with identical expectations, and that running the formatter over the touched files afterwards produces no further changes. That second check is what pins down that the layout is the formatter's own and will stay stable.